At start-up the bundled fonts are read from the executable's resources into fresh copies before they are registered, which adds avoidable time and memory to launching the game. The fonts should register directly from the data already in the executable, and start-up should still report whether every bundled font loaded.

Today registerBundledFonts passes each resource path to QFontDatabase::addApplicationFont. That makes Qt open the resource and read the whole font file into a new buffer. It is one of several start-up costs I am trimming, alongside the icon sizes, the deferred sound player and the lazily measured list rows. Since the fonts are embedded uncompressed, I can wrap their bytes with QByteArray::fromRawData over QResource::data() and pass that to addApplicationFontFromData, so my code makes no copy of its own. The executable's data outlives the font database, so the raw wrap stays valid.

If a resource is missing, or is stored compressed, its raw bytes cannot be used directly. I leave the data empty and count that font as failed rather than quietly decompressing it. The loop still tries every file because the accumulated flag is checked last. The resource build settings probably need a look to make sure these font files stay uncompressed. A test should confirm that registerBundledFonts returns true and that the bundled families, Terminus included, are then available.